Input injected through SendInput, keybd_event and mouse_event loses information, and the wheel goes to the wrong window. A mouse wheel event always scrolls the focus window, even when the pointer is over another window. SendInput events flagged KEYEVENTF_UNICODE are dropped, so text typed from a desktop keyboard layout or an input method never arrives. The dwExtraInfo that callers attach is discarded, so GetMessageExtraInfo cannot tell where a message came from. What is wanted: the wheel scrolls what is under the pointer, Unicode characters arrive as WM_CHAR, and the extra info reaches the message that each input event produces.

Today `ConvertMouse` handles WM_MOUSEWHEEL by looking up `s.focus` first and then `s.active`. This means the wheel ignores the pointer entirely. A list box under the cursor does not scroll while an edit control elsewhere holds the focus. I want the wheel to go to the window under `e.pt` and let DefWindowProc pass it up to the parents. The capture window keeps precedence, because while something holds the mouse every mouse message belongs to it. The focus and then the active window stay as fallbacks for when the pointer is over no window at all. I could instead look up the window at the point and still prefer the focus, but that is just the current behaviour with extra steps. If the window under the pointer is disabled, I drop the event by returning false rather than rerouting it to the focus, since scrolling something the user is not pointing at is the bug I am fixing.

For keys, SendInput only queues when `wVk` is nonzero, so a KEYEVENTF_UNICODE entry (wVk zero, character in wScan) disappears silently. I will turn it into a VK_PACKET key event that carries the UTF-16 unit in a new `unicode` field on InputEvent. A Unicode entry that also sets wVk is malformed, and I skip it. A key message's lParam has only 32 defined bits, so `ConvertKey` puts the character above those 32 bits for VK_PACKET alone. Every other key keeps the truncated `(DWORD)` lParam it has now. This relies on LPARAM being 64 bits wide, which probably holds for the targets we build, but it needs a check. TranslateMessage then has to read those upper bits and post WM_CHAR with the character. That belongs in the message loop file, next to the existing handling that masks wParam with 0xFF.

Passing VK_PACKET through `QueueKey` also runs `ScanCodeOf` and `IsExtendedKey` on it, and `ApplyKeyToState` on the async key state. I should confirm that the scan code comes out as zero and that the extended flag stays false. The key-up half of a Unicode pair is queued as well, as a VK_PACKET up event, so the packet keeps the usual down/up shape.

The dwExtraInfo value has to travel through `mouse_event`, `keybd_event` and SendInput into `QueueMouse`/`QueueKey`, and from there into a new `extra` field on InputEvent. `Retrieve` then records it in `lastExtraInfo` when an input message is removed, and clears it when a posted message is removed. I give the new parameters default values in the header so that other callers of QueueMouse/QueueKey keep compiling unchanged. Every button and move event produced by one MouseEvent call carries the same extra value.

This also serves the desktop display. A backend that delivers characters itself as KEYEVENTF_UNICODE packets can mark the matching physical key with `VOR_INPUT_TEXT_APART`. TranslateMessage then makes no WM_CHAR from that key, and each character arrives exactly once. That check also lives in TranslateMessage.

Tests should cover the following. A wheel event over an unfocused child reaches that child. A window holding capture gets the wheel wherever the pointer is. A disabled window under the pointer gets nothing. With the pointer over no window, the wheel goes to the focus. A SendInput Unicode down/up pair yields WM_KEYDOWN/WM_KEYUP with VK_PACKET, and after TranslateMessage a WM_CHAR carrying the exact character, including one outside Latin-1. A Unicode entry with wVk set produces no message. GetMessageExtraInfo returns the dwExtraInfo for keys and mice after GetMessage, and zero after a posted message.